The now-playing media clients report track changes and unavailability through public std::function callback members. NowPlayingService has to guard these with a QPointer on every call and clear them by hand in its destructor, and the tests and scene harness assign them directly. Track and availability updates should be delivered as ordinary Qt notifications instead, so receivers are cut off automatically when they go away and several listeners can subscribe.

Today the NowPlayingService constructor builds a QPointer to itself and installs lambdas into m_adapter->onTrackChange, m_adapter->onUnavailable and m_appleScript->onTrackChange. Each lambda checks the pointer before calling adapterDidUpdate, switchToAppleScript or appleScriptDidUpdate. The destructor then nulls all three callbacks. The clients keep the callbacks as single public members, so only one listener can exist, and every caller has to write its own null and lifetime checks. Since both clients are already QObjects, I am turning these into signals: trackChanged on both clients and unavailable on the adapter. The service connects them to its member functions with `this` as the context, and the unavailable case goes through a small lambda that supplies the reason string.

One edge case remains. The unique_ptr members are destroyed after the destructor body has run, and the clients may still emit while they stop. By then the service is no longer fully a NowPlayingService. So the destructor still disconnects both clients from `this` explicitly, and I add a comment explaining why. The client sources switch their `if (onX) onX(...)` calls to Q_EMIT. The fixtures and NowPlayingScene need to emit trackChanged directly or connect to it. The tests should confirm that reports still arrive and that unavailable fires exactly once for a bundle missing its script.